When the station runs from an installed location, it writes everything into the executable's folder. That includes the result file ResDW.Txt that the supervising process polls for, the production record, and the log folder RuzodiLogS. An installed program folder is usually not writable. Settings such as ConfigKvd.ini and GenLogX.cfg should still be read from the settings folder. Results, the production record and the logs should go to a separate, writable data folder. When no data folder is given, the station should behave as it does today.

Today `FormShow` and `StartHeadless` set `State.AppDir` from the startup context and use it for everything. The production record path is built from it. `DeleteStaleResultFile` removes ResDW.Txt there, `WriteResultFile` writes it there, and `WriteLog` passes `State.AppDir` to `log::WriteLogFile`, so the log folder lands there too. Settings loading through `LogConfigFile()` probably uses the same folder. On an installed system, with the binary under a read-only prefix, the result and log writes will fail.

I will add a separate `DataDir` to `SharedState`, alongside `AppDir`. `StartupContext` and `HeadlessStart` each get a `dataDir` that defaults to empty. When it is empty, the data folder falls back to `appDir`, so callers that set only `appDir` keep the old layout. The data folder gets the same trailing-separator normalisation. The recorder, the stale-result delete, the result write and `WriteLog` all switch to `DataDir`, while config loading stays on `AppDir`. I keep two fields rather than rewriting `AppDir`, because the settings and the data have different owners. The desktop main will fill both from a folder-resolving helper.

The test needs to show the split clearly. It puts a GenLogX.cfg in the settings folder and confirms it is read, checking that `customerFileName` is "line.log". It places a stale ResDW.Txt in the data folder and checks that it gets deleted, while a ResDW.Txt in the settings folder survives. It also checks that the recorder file sits under the data folder's RuzodiLogS, and that `DataDir` ends with the separator. Finally it enables automatic logging, appends lines and closes. RuzodiLogS should then exist in the data folder and not in the settings folder.